The routine that packs one or two half-spectra into the complex buffer before the transform is slower than it should be. For every output bin it works out the mirror index, the conjugation sign and whether the bin is purely real, then reloads the same input values for bin k and bin N − k. I want the packing made cheaper and easier to follow, with byte-for-byte identical output for every N, including odd N and N of 1 or 2.

Right now the loop runs k over all N_ bins. It maps upper-half bins back to j = N_ − k, flips the sign of the imaginary parts for them, and zeroes the imaginary part when j is 0 or N_/2. It then writes re = ar − bi and im = ai + br at the permuted position perm[k]·L_ + l. That means five ternaries and a realBin test per iteration, and every input bin except bin 0 and, for even N_, bin half is read twice. I plan to use the symmetry directly. Bin 0 gets written once with zero imaginary parts. For k from 1 up to N_ − half, I load aRe[k], aIm[k] and, if bRe is present, bRe[k] and bIm[k] once, then write bin k and bin N_ − k, with ai and bi negated for the mirror. If N_ is even, bin half is written once as a real bin. A small local lambda holds the permuted store so the arithmetic stays in one place.

The bounds need care. For odd N_, N_ − half is half + 1, so the loop covers 1..half and the mirrors cover the rest, and there is no Nyquist bin. For even N_, the loop stops at half − 1 and the last write fills half. For N_ = 1, only bin 0 is written; the 2 * half == N_ test already skips the Nyquist write. For N_ = 2, the loop is empty and the Nyquist write fills bin 1. A test should compare the packed buffer against the old per-bin formula for N_ of 1, 2, small odd and small even sizes, with and without the b spectrum and with conjugate on and off. It should also check that every position gets written exactly once.